The main-window end-to-end tests each drive the program through a `RunningProgram` helper. They also keep their own `Pointer` and pass it into every click, section select and round trip. Gestures and layout pictures live in a main-window-only folder. I want one shared program-window helper that owns the pointer. The window-look checks should be a separate layer on top of it, so that other end-to-end suites can reuse the basic driving.

`RunningProgram` currently mixes two jobs. One is generic: starting the program, finding its window, moving a pointer and round-tripping. The other is specific to the main window: `wait_for_look` and `select_section` against `SectionLook`. Tests build a `Pointer` themselves and thread it through `select_section`, `round_trip` and `click(pointer, program.on_screen(...))`. In the startup test file only the include and the type name need to change, because it uses only `wait_for_window`, `process()` and `geometry()`. That makes it a good check that `ProgramWindow` keeps those calls and accepts the same constructor arguments, including the environment override for `DISPLAY`.

I am choosing a program-owned pointer plus free functions `wait_for_look(program, ...)` and `select_and_wait_for_look(program, ...)` in `WindowLook.h`. The other route would be subclassing, which keeps the look logic out of the shared class only awkwardly. Other callers change as well. `round_trip` becomes `wait_handled`. `click` takes window-relative points or areas. `other_window()` replaces the `find_other_program_window` call. Layout pictures become `ScreenImage`. The tests should show that startup still works, both in the frame-by-frame rounded check and in the centring check on a private server.